The updater reports its progress stages to listeners as bare integers. Today `onStage` receives numbers like 3, 4, 5 and 6, and the updater and the UI listener each have to know privately which number means "reading the local manifest", "checking the installation", "fetching the manifest" or "updating files". That is easy to get wrong and hard to read. Stage reports should carry the stage's meaning, checked by the compiler, and not a magic number.

Right now `Updater` calls `listener_->onStage` with literal integers. It sends 3 before reading the local manifest file, 4 before scanning the install with `InstallScanner`, 5 when fetching the published manifest, and 6 at the start of `updateFiles`. `UpdaterListener::onStage` takes an `int32_t`. `MainScene::onStage` passes it to `stageText` to pick the status text. Nothing ties 3 to "reading local manifest" except convention, so a renumbering or a typo would quietly show the wrong text. I'd rather use a scoped enumeration, `UpdateStage`, with named values. A set of named int constants would still let any integer through, and a scoped enum won't convert implicitly, so the compiler catches a stale call site.

The interface signature changes, so every listener has to follow: the `SilentListener` default, `MainScene`, and probably `stageText`, which must now take the enum. Stages below 3 are presumably sent from elsewhere in `Updater` or from other code. I still need to find those call sites and map them to enum members. The enum's underlying values may matter if anything logs or stores the number, so I'll keep them matching the old numbers. A test should check that each stage reaches the listener with the expected enum value in the expected order, and that `stageText` has text for every member.